The figures tool can count instructions for playing blocks, but it cannot measure the state operations by themselves: saving the plug-in's chunk, restoring a chunk, and opening a fresh instance. Those are the paths now being made faster, and without a way to repeat one of them many times and count only that work under callgrind, there is no clean profile to compare before and after. The tool should also report how many MIDI events a blocks run produced, so that an instruction count can be checked against the output it made.

Today the tool's blocks mode warms the player up with 100 blocks and clears the events. It then toggles callgrind collection on, plays the requested number of blocks while clearing events after each one, and toggles collection off. The events are thrown away without being counted, so a run that quietly stops emitting MIDI would look cheaper and still pass as good. I will add up the size of getEvents() before each clear. I will print the scenario name, the event count and the block count after collection is toggled off, so the printf stays out of the measurement.

For the state paths I want one new mode that takes save, restore or open, plus a count. It loads a resident KoVstHost from KO_PLUGIN_PATH and takes a chunk once outside the counted region. It then picks the work: getChunk for save, setChunk with that chunk for restore, and for open a new host instance that loads and is destroyed. That work runs count times between two collect toggles. Holding the choice in a std::function puts a small indirect call inside the counted loop. That cost is trivial next to XML building and parsing, and it keeps each operation to one line. An unknown operation returns 2, the same code the usage error uses. A failed load returns 1. The count is clamped to at least 1, as blocks does. The header comment and the usage string have to list the new mode, and the comment should say it needs --collect-atstart=no.

This is mainly tooling for the attribute index and the shared parameter table being added elsewhere. The check is that restore and open drop in instruction count while the blocks event counts stay the same for both scenarios. It is also worth confirming that restore still gives back the same state after the index replaces the per-name lookups.